When the mouse wheel turns over one of the editor grid's scroll bars, the grid does not apply its own wheel handling. The scroll bar's default behaviour runs instead. The wheel should behave the same whether the pointer is over the grid or over either scroll bar.

TEditorGrid is a QAbstractScrollArea with its own wheelEvent. That handler only sees wheel events that reach the area itself, through the viewport. A wheel turned over the horizontal or vertical scroll bar goes to the QScrollBar, which scrolls by its own step rules and accepts the event. The grid's handling is skipped, so the feel changes depending on where the pointer sits. I could subclass the scroll bars, but installing an event filter on both from the constructor is smaller. The filter catches QEvent::Wheel only when the watched object is one of the two bars. It passes the event to wheelEvent and returns true so the bar does not scroll a second time. Every other event goes to QAbstractScrollArea::eventFilter.

The header needs a protected override of eventFilter. A test should send a wheel event to each scroll bar and check that the result matches the same wheel sent to the viewport. It should also check that the scroll bar does not move a second time on its own.